The INI settings reader and writer carry their own private hex-digit helpers, one testing whether a UTF-16 character is a hex digit and one giving the value of a byte as a hex digit. The project already has shared text utilities that should own this logic. Keeping two copies invites drift. The file should use the common hex-digit routine, and escaping and unescaping of INI values must behave exactly as before. That covers `\x` escapes and the rule that a hex digit following an escape gets escaped too.

Today the file defines `isHexDigit(char16_t)` and `hexValue(char)` in its anonymous namespace, next to `octValue`. `appendEscapedString` uses `isHexDigit` when `escapeNextIfDigit` is set: a character after a numeric escape that could be read as a further hex digit is written as `\x` plus its hex code. `unescapeStringList` uses `hexValue` in two places. It first checks that at least one hex digit follows `\x`; if none does, it sets `chopLimit` and continues. It then accumulates digits in the loop that shifts `value` by 4 or 3 bits. I want both call sites to use `Text::hexDigitValue` from `base/Text.h` and to drop the local copies. `octValue` stays, since it is only used here.

The unescape side is a direct swap, because `str.at(i)` is already a `char`. I need to confirm the shared routine returns -1 for any non-hex byte, including negative `char` values from UTF-8 input. The escape side needs care. `ch` is a `char16_t`, and narrowing it to `char` would wrap a character such as U+0141 down to 0x41, which reads as 'A'. That would wrongly escape non-ASCII text. So I guard with `ch < 0x80` before the cast. This keeps the old semantics, since `isHexDigit` only accepted ASCII ranges. I prefer this to adding a `char16_t` overload to the shared header just for this one caller.

Tests should cover several cases. A `\x` escape followed by an ASCII hex digit in either case must still get that digit escaped. A non-ASCII character whose low byte is a hex digit must pass through unescaped. Parsing should accept upper- and lower-case `\x` sequences. A bare `\x` with no digits should keep the existing chop behaviour. Round-trips through write and read should match.